Long battle messages such as "ゴブリンは戦闘可能な兵士がいなくなった" are shrunk only by the battle screen, and by changing the line's own font size. Status labels elsewhere, like the construction panel showing the longest job, still cut their text at both ends. Any graphical label should itself draw too-wide text smaller, so it stays whole everywhere, without losing its configured point size.

Today BattleScreen::ShowMessage steps the point size down from messagePoints_, saved in the constructor, toward a floor of 10. It stops once the text fits the main rect less 8 pixels, then calls SetFontMainText on the label. So the shrinking lives in one caller, overwrites the label's stated size, and helps no other label. I want ctrGraphicalLabel to shrink a too-wide text when it draws, keep FontMainText untouched, and expose the font it actually uses as ShownMainFont. ShowMessage then only calls SetMainText, and messagePoints_ can go. MessageLine already carries its own shrink loop, which I would rather share through one fitting helper than copy again.

The battle test must stop reading FontMainText as the drawn size. It should measure the text with ShownMainFont, fitting MainRect width less 4. The long message should get a cell height below PointsToCellHeight(14), the short one exactly that height. FontMainText must still read 14 afterwards.